The instrument renderers in the synth source trip the project's stricter conversion warnings. Every voice (flute, lead, bell, pluck, pad, bass, kick, snare and hat) computes each sample's time by multiplying an unsigned sample index by the sample period, which relies on an implicit integer-to-floating conversion. These warnings bury real problems in the build output and get in the way of a warning-clean build. The conversion should become explicit in every voice, and the rendered audio must not change at all: same samples, same envelopes, same drums.

Each voice in this file has the same loop shape. It asks `Samples` for a `std::size_t` count covering the note length plus an envelope tail, or, for the drums, a fixed length (kick and snare) or one set by the hat's decay. It then walks `i` from 0 to that count and derives the time in seconds as `i * DT`. That `t` feeds vibrato, filter cutoffs, envelopes and FM index decays. The same `i` is also added to `start` to index the output buffer through `Add`. `DT` is probably a double constant for the sample period, so the multiplication is a `size_t` times a `double`.

The language already handles this. The usual arithmetic conversions turn `i` into a double before multiplying, so the code is correct today. The problem is only that this integer-to-floating conversion is implicit, and a conversion-checking warning flags it. It appears nine times in this file, once per voice, so it adds noticeably to the noise.

I'll write the conversion out as `static_cast<double>(i) * DT` in each loop and leave everything else alone. I considered other fixes that the code seems to invite, but each one is worse. Making the loop counter a double breaks the buffer index `start + i`, which needs an integer. Accumulating `t += DT` each iteration avoids the conversion, but it changes the rounding and lets error drift over long tails, so the output would no longer match. Switching the index to a signed int fights the `size_t` count. A small time-of-sample helper would centralise the conversion, but for a one-expression fix in nine places the explicit cast is the clearest option and adds nothing new. It also does exactly what the compiler already does, so the computed `t` is bit-for-bit the same.

On edge cases: converting a `size_t` to a double is exact up to 2^53. These counts are seconds of audio multiplied by the sample rate, many orders of magnitude below that, so no sample time rounds differently. The phase accumulators (`phase += f * vibrato * DT`, the kick's `phase += f * DT`) don't involve `i`, so they stay as they are. The Hat voice, which takes `attack` and `decay` as parameters, and the Bell, whose length comes from its own decay constant, follow the same pattern, and I'll treat them the same way.

Nothing else in this file needs to change. The sample count types, `Samples`, `Add`, and the envelope and filter calls keep their current signatures. The same sweep toward explicit conversions probably runs through other sources too, such as integer truth tests written as comparisons against zero and integer division done in floating point, but that work is independent of these loops.

The key property to test is that nothing audible moves. Rendering each voice with a fixed note and seed should give a buffer identical to what it gave before, compared sample for sample or through a hash of the float data. That covers the noise-based voices (flute, pad, snare, hat), which take a seed, and the deterministic ones alike. If the tests already render a full track, an exact match of that output against a stored reference also pins this down. Beyond that, the build should no longer report the conversion warning for these nine loops.